Weighings saved to the monthly register can be edited afterwards without leaving any trace. When signing is switched on, every saved line should get evidence that is tied to the exact place in the month file where the line lands. The evidence is recorded just before the line is written and again just after. That place must be the real one, even with trailing end-of-file marks in the file and other processes writing to it, or the evidence is worthless. With signing off, saving must behave exactly as it does now.

Today `AppendLineToFile` does the whole job in one go. It opens the file with `O_APPEND | O_CREAT` and takes a non-blocking exclusive `flock`, throwing `InOutError::AccessDenied` on `EWOULDBLOCK`. It then drops the trailing run of end-of-file marks and writes the line with CR LF. It fsyncs, tolerating `EINVAL`, and treats a failing close as a failed save. `SaveWeighing` builds the line, writes any units entry first, and then calls `AppendLineToFile` for the month file. Nobody outside that function ever learns at which byte the line began.

A signer needs exactly that byte offset. It is only known after `DropTrailingMarks` has run and only while the lock is held. Taking a `stat` before calling `AppendLineToFile` would give the wrong number whenever marks get trimmed, and another writer could slip in between the two calls. So the offset has to be read inside the locked section, and the signer has to run inside it too, before and after the write.

I'll move the open, lock and mark-dropping into the constructor of a small helper, `LockedAppend`. It gets `End()`, which reads the size with `fstat`, and `Append()`, which writes, fsyncs and closes with the same error handling as today. `AppendLineToFile` then becomes a single call to it, so both paths share one copy of the locking and durability rules. I could instead pass a callback into `AppendLineToFile`. But an object lets `SaveWeighing` spell out the order directly: `End()`, then `BeforeLine(month, offset, line)`, then `Append`, then `AfterLine(offset)`. Because the file is opened with `O_APPEND` and the lock is held throughout, the write lands at exactly the `End()` value.

When `signer_` is null, the old call is kept unchanged. The units entry is still written before the month line on both paths. The signing path skips the empty-line early return. `ComposeRegisterLine` probably never yields an empty line, but that is worth a check. `Month::OfFileName(month_file)` gets dereferenced, which is fine only if `MonthFileName` always yields a name it can parse, probably so since both describe the same month. If `BeforeLine` throws, the month line is not written (the units entry already is), and the descriptor's destructor should release the lock. If `Append` fails, `AfterLine` is never called, so the signer is left with a before-record and no after-record and has to cope with that.

Elsewhere, the register class gets a forward-declared `RegisterSigner`, a `signer_` pointer defaulting to null, and `SignWith`. The station model starts signing from the settings, hands the signer to the register, and runs a check for the current month at start-up and after each saved reading. It takes the time before saving so the check covers the month that was written.

Tests should pin down several things:
- the offset given to `BeforeLine` and `AfterLine` equals the file size after trailing marks are dropped, including for a file that ends in such marks and for a brand-new file;
- the bytes written are the same with and without a signer;
- when another process holds the lock, `AccessDenied` is thrown and the signer is never called;
- a write or close failure means `AfterLine` is never reached.